Recalling a saves file can leave the device half-changed. Each unit checks its own record only while it applies it. A record further down that is cut short or holds a value out of range, such as a flag byte other than 0 or 1, an unknown EQ type or a gain below minus infinity, fails only after earlier units have already applied theirs. A bad file should be refused as a whole, before anything is applied, and the report should name the object and the offending field.

Today each save object has only RecallData. The units read their record into locals, some check the stream status, and then they apply it. The control strip reads its flags as bool and runs gain through ValidGain. The parametric EQ refuses an unknown band type only partway through applying, after other fields may have changed. None of this lets the saves manager check a file before it recalls, and a bool read says nothing about a stray byte. So I'm adding a virtual CheckRecord on cSaveObject that reads the record and validates it without changing anything. The default returns true, so objects that are not yet converted still pass. Units will share one private read-and-validate routine between CheckRecord and RecallData, so the two cannot drift apart.

To keep messages uniform, the base gets protected helpers. RecordReadWhole reports a null stream or a status that is not Ok. SavedFlagValid accepts only 0 or 1, and RefuseSavedField reports the object name, the field and the value with %lld. The saves manager still needs changing to run CheckRecord over every record first. Tests should pin down that a flag byte of 2, a truncated record, an unknown type and a gain below GAIN_MINUS_INFINITY are each refused with nothing applied.